The plain reference readers that tests check the phrase engine against are split up. The phrase reader is declared in the shared test seams header, and the line splitter is private to one test file. That header is meant for recorders and a scratch folder. Gather the reference readers in one place, so that any test can use them and the seams header holds only what it describes.

Right now the seams header declares referencePhrase and the Windows1252From80 table next to the recorders and TestFolder, and its opening comment lists "a plain reader of phrase files" as one of its jobs. The line-splitting half, referenceLines, is in an anonymous namespace in another test file, so no other test can reach it. It treats LF, CR LF and a lone CR as line ends and skips a leading UTF-8 BOM. Both are the plain statement of the rule that the engine is checked against, so they should sit together.

I'm moving them into a header of their own, Reference.h. The seams header includes it, so current users of referencePhrase keep compiling without touching their includes. I'm cutting the reader from the seams comment and deleting the local referenceLines. Its definition, and the referencePhrase one, now need a home behind the new header. That means updating the build's test sources, and I still need to look at which file defines them today. A test should show that referenceLines still drops the BOM and splits on a lone CR. Nothing should change in behaviour.